An extension that closes its standard output but keeps running until the host kills it at the deadline is reported today like any other timeout. When it wrote nothing after the handshake line, the report even asks whether its lines are flushed. That hint is wrong for this case and sends the author hunting in the wrong place. The report should say plainly that the extension closed its output and ran on as if it had more to do.

In observe(), the host closes the child's input, reads until end or deadline, then waits. timed_out is set when the read ran out of time or the host killed the process. judged() builds the "killed after ... ms" message and appends the HELD_BACK hint whenever written_while_awaited is zero. The code never checks whether the child's output had already ended before the kill. So a child that closed stdout and then lingered looks the same as one that held back unflushed lines. I'll ask the ChildProcess whether its output has ended, right after read_to_end and before wait. Asking later could blur the answer, because the process may be reaped by then. I'll record ran_on_closed only when timed_out is also true. In judged(), that case takes priority over HELD_BACK, since a closed output explains the silence better than a flushing question.

Observed needs the new field, and ChildProcess needs an output_ended() accessor. Wherever the outcome is described (ending_of, unannounced), this case should be checked first. A test should start a child that closes stdout and then sleeps past the deadline. It should check that the closed-output wording appears and the flush hint does not. It should also check that an ordinary silent child still gets HELD_BACK.